Two of the app's test files each build the main window's options with their own private helper. One takes a screen size. The other hard-codes 1280×1024. Apart from that, both set the prompt, the text lookup, the computer roots and the Desktop and Pictures folders in the same way. When the folder setup or a new required option changes, both copies have to be edited and can drift apart. The window tests and the setting/about tests should share one way of building those options, keep their current behaviour, and still be able to choose the screen size.

Right now this test file defines an anonymous-namespace `Options(QSize screen, CScriptedPrompt* prompt, TextLookup lookup = {})`. It fills a `MainDlgOptions` with the screen size, the prompt and the lookup, sets `computerRoots` to `QDir::tempPath()`, and puts the desktop and pictures folders under `QDir::homePath()`. The settings/about test file has a near copy called `WindowOptions(CScriptedPrompt*, TextLookup)`. It is identical except that the screen is fixed at `QSize(1280, 1024)`. Every `CMainDlg` built in tests goes through one of these two, so the copies are the root of the drift risk.

The app tests already have a shared harness header and source under the `fotolume::apptest` namespace, which holds `WaitFor` and other helpers. That is the natural home for a single `apptest::WindowOptions(QSize screen, app::CScriptedPrompt* prompt, app::TextLookup lookup = {})`. I keep the screen parameter rather than baking in 1280×1024. The laid-out test in this file is parameterised over screens and passes `screen.size`, so a fixed size would break it. I considered the other option: a two-argument overload with a default size to save the 1280×1024 callers some typing. I reject it because a single signature is simpler, and writing the size at each call site makes each test's screen explicit. The default argument for the lookup goes only on the declaration in the header, not on the definition, so the harness source must not repeat it. The harness source also needs `<QDir>` for the temp and home paths.

In this file I include `tests/app/app_harness.h`, delete the local `Options`, and switch every construction to `apptest::WindowOptions(...)`. The plain `using namespace fotolume::app;` does not make `apptest` resolve, since `apptest` lives in `fotolume` and not in `fotolume::app`. So I add `using namespace fotolume;` and write the calls as `apptest::WindowOptions`. The calls that pass a lookup keep working because the third parameter has the same type, for example the German text test's `german` lambda. In the settings file the fixture `SettingOnFrame` and the about-box test now pass `QSize(1280, 1024)` explicitly, and their lambdas carry over unchanged. That file already has `using namespace fotolume;`.

Behaviour should not change. The field assignments are the same, the paths come from the same `QDir` calls, and the sizes match what each caller got before. One edge case is linkage. The helper moves from internal linkage in two translation units to one external definition. Both test binaries (or the one binary) then have to link the harness source, and they probably already do, since they use other harness code. I still need to confirm that the window test target links it, because this file may not have depended on the harness before. Another is the `kCommandIds` array and `OpenAndWaitForLayout`, which stay local in the anonymous namespace. They now sit next to the `fotolume` using-directive. I should check that names there do not collide with anything in `fotolume`, although an ambiguity would show up at compile time.

An unrelated tidy-up travels alongside this work. The CLI's `Commit` and `Restore` both run a write under a progress bar with signals held, so they share a private `WriteWithProgress`. That change is independent of these test edits.

No new test is needed, because the existing ones are the check. The parameterised layout test across screens, the status, totals, re-texting, enable-commands, language menu and device-missing tests here, and the setting-on-frame and about-box tests elsewhere should all pass unchanged. The screen size each one sees should be exactly what it saw before, and the desktop and pictures folders should still resolve under the home directory.